Reading a document today opens the file more than once. The scores file is checked for whether it opens, opened again to learn its size, and opened a third time to be read, through a buffered stream each time. These documents are read often; replays are read several times a screen. Each document should be opened and read once, and text already held in memory should parse exactly as if a file held it.

FileReader(name) opens the file with myFopenForDocument in "rb" mode and asks getFileSize for its length. It mallocs one byte more than that, freads into the buffer, NUL-terminates it, sets size and finished, zeroes position and lineEnd, and closes the file. Callers such as the scores and achievements constructors open the file on their own beforehand, only to check whether it opens or to check its size. I want one read of the whole file: readDocumentBytes takes a byte limit and reports the open error. The reader then only has to parse bytes, so I split the buffer filling into a private take(data, length) and add a public FileReader(const char*, size_t). Both the name constructor and in-memory callers go through it.

I copy the bytes rather than adopt the string's storage. The buffer stays a malloc'd char* freed in the destructor, and the extra byte for an unterminated last line keeps working unchanged. Because size is an int and one more byte is needed, take fails for lengths over 0x7FFFFFFE, and I pass the same limit to readDocumentBytes. Empty data allocates nothing and leaves finished as it was. I no longer reset position and lineEnd here, so I must confirm their member initializers start them at zero. Tests should pin down that reading from memory matches reading the same file, including a last line without a line end, empty input and a missing file.